The main window reaches into the session's mutable state. It edits the configuration in place, reads the selected field and the last file path straight from it, and passes raw parts of the session to its helpers: the state to the export commands, and the frames ledger plus the store to the frames window. The session also asks the window where the scroll bar stands instead of being told. The session is meant to be the only way to control the telemetry. The window should read and change what it needs only through the session, with no back-channel into its internals or from the session into the window.

Today `MainWindow` treats `session_.state()` as an open struct. The snapshot button compares `state().config.imagePath` with the default pictures prefix. `followNewest` and `onBarsClicked` read `state().selectedField`. `reportOutcome` reads `state().lastFilePath`. `loadSettings` and the connection dialog's save handler take an `AppConfig&` into the state and assign to it. `ExportCommands` is built over the whole state, and `FramesWindow` is handed `*session_.frameLedger()` and `session_.store()` separately. In the other direction, `scrollValue()` hands back `scroll_->value()`. That is probably a `TelemetryView` override, so the session asks the window where the record view stands. The session header already reshapes this: a const-only `state()`, plain readers for config, selected field and last file path, and a view that is "never asked" and is told instead.

Reads become simple substitutions: `session_.config()`, `session_.selectedField()`, `session_.lastFilePath()`. Writes need more thought. In the connection dialog handler I copy the current config, overwrite the four server fields from the written file (serverText, remoteHost, portText, remotePort), hand the copy back with `setConfig`, and build the status text from the local copy. In `loadSettings` I give the session the whole `reading.config`, then take a const reference from `session_.config()` for the rest of the function. That reference stays valid because nothing else in that function replaces the config. Copy-and-set is a little more work than a mutable accessor. It means every change to the config passes one point the session controls, which is the whole aim.

For the scroll position, the window tells the session in `onScrollChanged`, before it updates the counter and shows the record, so anything the session does next already sees the new position. `scrollValue()` then goes away from `MainWindow`. Its declaration, and probably the `TelemetryView` virtual behind it, must go too. One thing still needs a look: whether every way the scroll bar moves reaches `onScrollChanged`. A programmatic `setValue` should raise `valueChanged`, but blocked signals or a position set before the connection is made would leave the session with a stale value. The session also needs a sensible starting position before the first move.

`ExportCommands` now takes the session itself, and it must be adapted to read config and last file path through the session's readers. It sets the default path through `setLastFilePath` when a report is taken before any import. `FramesWindow` takes the session as well. With the new `framesAdded` hook, told after `rowsAppended` whenever the ledger size has changed, it can become an observer instead of polling the ledger. It must remove itself as an observer when it closes, since it is deleted on close. The observer hooks that nobody follows any more (`fieldSelected`, `importStarted`, `liveStateChanged`) drop out of the interface. Any overrides of them elsewhere have to go as well, or they stop compiling.

Tests that poked the state directly, such as setting the remote host and port or the live log clock, now go through `stateForTests()` and `liveLogForTests()`. That keeps the production surface narrow while fixtures can still arrange things.

Tests should pin down several things. Following the newest record still restores the user's chosen field, and staying off the newest record leaves field 1. Saving in the connection dialog changes only the four server fields and keeps `imagePath`. Opening the example records its path as the last file. A new check should move the scroll bar and confirm the session learns the position. The frames window should refresh when frames arrive, and should not refresh again when a notice brings no new frames.